The display-spelling tests only check a few hand-picked chords. Nothing confirms that every pitch class, in every major and minor key (including enharmonic key tokens such as Db/C#, F#/Gb and B/Cb), gets a display name that parses back to that same pitch class. Nothing confirms either that simplified spelling never yields awkward names like Cb, Fb, E#, B#, or double flats and double sharps. I want an exhaustive test that catches spelling regressions across the whole key space.

At present spellChordForDisplay is tested on specific cases, such as the key spelling of a bass note and a case that returns nullopt. It is never swept over the full grid. The sweep should cover fifteen key tokens (the twelve roots, plus alternate names on 1, 6 and 11), both major and minor, all twelve pitch classes, and both values of the simplify flag. For each cell I need three guarantees. A name comes back, which I hold with ASSERT_TRUE and a message carrying the token and pitch class. parseKeyRoot of that name gives back the original pitch class. When simplify is true, the name is not Cb, Fb, E# or B# and contains no "bb" or "##".

I choose round-tripping through parseKeyRoot over a hard-coded expected table. A table of several hundred spellings would be brittle and would mostly copy the implementation. Only the invariants I actually care about get checked. The non-simplified path may still legitimately produce Cb in Cb major, so the ban on awkward spellings applies only to simplified output. The round-trip relies on parseKeyRoot accepting every spelling the speller can emit, and that needs a look if it fails. The test should pin correctness of pitch class and cleanliness of simplified names, not the particular enharmonic chosen.